Several window-level test fixtures each carry the same hand-written code. It builds the main form from a lab descriptor, registers it as the global MainForm, checks that startup did not fail, shows the form and waits for it to be exposed. Teardown resets the form and clears the global. Opening a chapter presses its menu button and waits for the viewer to finish loading onto the HTML page. The copies can drift apart. They should behave the same way and be maintained in one place.

Today this fixture's initTestCase constructs a TMainForm from the descriptor into m_form, assigns the global MainForm, QVERIFYs that StartupFailed() is false, shows it and waits with qWaitForWindowExposed. cleanupTestCase resets m_form and nulls MainForm before restoring the working directory. openChapter attaches a QSignalSpy to Viewer's loadFinished and calls ButtonClick on MenuButtons[index]. It then waits up to 20000 ms and requires two things: the last emission's first argument is true, and Pages' current widget is tsHTML. The kept-page fixture has the identical blocks, so I am moving them into a shared test-support header with showMainForm, closeMainForm and openChapterByButton, and calling those from both fixtures.

The fixtures call showMainForm inside QVERIFY, so it has to return a bool and fold the startup and exposure checks into that result instead of verifying internally. It must still set MainForm before anything can depend on it. closeMainForm must keep the order of destroying the form and then clearing the global, and the caller restores the directory afterwards. openChapterByButton has to keep the same 20000 ms wait, success flag and tsHTML check so the existing tests behave exactly as before. Other fixtures with the same pattern probably deserve a look too. No new test is needed beyond both suites still passing unchanged.